When saving the hand-computed marker statistics fails, the error message only says the file could not be opened for writing. It never says why. Users need the cause, such as a missing folder, to fix it. The message should lead with "The statistics were not written." and then give the reason.

Right now, choosing a path in a folder that does not exist makes the statistics export show "Could not open <path> for writing; the statistics were not written." That names the path but gives no cause. The same gap shows up in other output paths: the mutation matrix export, the compare table, case profiles, the LR-only file and report writing. They all report a bare failure. I want one shared way of describing why a write failed, so every message reads alike and carries the real reason, such as a missing folder.

The statistics message becomes "The statistics were not written." followed by a newline and the reason. The test in CreateDatabase.StatisticsOfHandComputedMarkers must pin that exact text. The reason wording may differ between platforms, so I won't hard-code it in each test. The tests can call a shared helper, test_files::NoFolderReason with the folder and file name, and build the expected text from it. The test should still confirm that the dialog stays usable afterwards, which it does by clicking IDC_CDB_STATISTICS again before closing.